In the format chooser, switching the format tag is meant to keep the sample rate and channel count of the format already chosen, where the new tag offers them. It does not hold them for long. If the user steps through a tag that lacks them, such as one that offers only 8,000 Hz mono, the chooser settles on that format, and the next tag then starts from it. The rate and channels are lost. The chooser should remember the format the user last picked, or opened on. It should also open centred over its owner window, as it does under a window manager, and not off centre on a bare X server.

Today the tag box handler reads a pointer to the format showing under the previously shown tag, which it tracks in shownTag. It then refreshes the format list and selects ClosestFormat in the new tag against that format, or index 0 if there was none. The reference is always the format that happens to be showing, including one the chooser picked itself. So when a tag has only a poor match, that match becomes the reference for the next tag, and the user's original rate and channels are gone.

I'll replace shownTag with a remembered wanted format, and update it only when the user changes the format box. A choosing flag set around the tag handler's own refresh and setCurrentIndex stops those programmatic changes from overwriting it. Without the flag, refresh and the selection would fire the format box signal and reset wanted straight away. The initial setCurrentIndex to model.defaultFormat runs with the flag clear, so the format the dialog opens on becomes the first wanted one. That is what I want. Since shownTag goes away, the line that records it after the initial refresh goes too.

There are a few edge cases. While refresh clears the box, the index is -1, so the format handler must ignore negative indices and also check the tag index against model.tags.size(). If no format was ever selected, wanted stays default-constructed, and ClosestFormat then runs against that rather than falling back to 0. I still need to check that ClosestFormat gives something sensible for an empty format. Setting the initial tag before the first refresh also runs the tag handler with the default wanted, but the defaultFormat selection that follows overrides it.

For placement, I'll call the new ShowCentred helper from the Qt backend before exec, which is why this file needs the backend header. A test should pick 44,100 Hz stereo in one tag, step through an 8,000 Hz mono-only tag, then move to a tag that offers 44,100 Hz stereo again and expect it selected. It should also confirm that the opening format counts as wanted, and that the dialog lands centred over its owner's frame and within the screen.